The technique help text is a plain list of 24 blocks numbered only by comments such as "// 12". Nothing connects a block to the technique it describes, and the header repeats the block count as the literal 24 and the drain-box block as the literal 12, copied from the technique list by hand. If the techniques are renumbered or added to, the help text can fall out of step without any warning. I want the text table tied to the game's technique names and count, so that a mismatch fails at compile time and a reader can tell which technique each block belongs to.

Today `TECHNIQUE_BLOCKS` is an array of `TECHNIQUE_BLOCK_COUNT` entries. Each entry pairs a `BlockGate`, either `Always` or one of the learned-drain gates, with `TECHNIQUE_LINES` lines of text. The only record of which technique a block covers is a bare number in a comment, and that number is one higher than the array index. In the header, `TECHNIQUE_BLOCK_COUNT` is the literal 24. `DRAIN_BOX_TECHNIQUE`, the one block whose line `DRAIN_BOX_LINE` is a format string filled with the next drain box, is the literal 12. The state header already has a `Technique` enum running from `Sword = 1` to `SeriousMode = 24`, and a `TECHNIQUE_COUNT` that is also written as 24. That makes two independent literals that happen to agree.

The literals are there because `Technique` is an `enum class`. A scoped enumerator does not convert to `int`, so the text header could not write `Technique::DrainBox3` where it needs an int without a cast. The state has the same problem more widely. `playerArea`, the queue and `currentTechnique` hold plain numbers, so comparing them against `Area` or `Technique` names would need casts everywhere. My fix is to turn both into unscoped enums inside namespaces of their own. The qualified spelling `Technique::Laser` stays the same, but the value is a number, and `p.playerArea == Area::LowerHallMid` compares directly. I prefer this over adding `static_cast` in the text header alone, because every other use site would keep the friction. I also add a `static_assert` that the last area plus one equals `AREA_COUNT`. `KeyAction` is dropped from the state header in the same pass.

With that in place, `TECHNIQUE_COUNT` becomes `Technique::SeriousMode`, `TECHNIQUE_BLOCK_COUNT` becomes `TECHNIQUE_COUNT`, and `DRAIN_BOX_TECHNIQUE` becomes `Technique::DrainBox3`. In this file the data itself does not move. I extend each numbered comment with the enumerator it belongs to: 1 Sword, 2 Laser, on through 24 SeriousMode. That way a reader, or a grep for an enumerator, lands on the right block, and a mismatch between the comment and the enum is easy to spot.

Some things need care. `DRAIN_BOX_TECHNIQUE` has always been a technique number, not an array index, so `Technique::DrainBox3` has to equal 12 to keep the format line on the block whose text ends in "BOX%d". The code that reads it still needs a check that it subtracts one, as it did with the literal. Several techniques span more than one block: 10 to 12 are the drain box pages, 15 is a second slot bomb page, and 21 a second space barrier page. Their comments use the numbered names (DrainBox2, DrainBox3, SlotBomb2, SpaceBarrier2), and I need to confirm the enum uses exactly those spellings. The gates stay as they are. Blocks 7, 10, 11 and 12 use `LifeDrainLearned` and block 8 uses `DrainSwordLearned`.

Alongside this, `drainUseCount` widens from `int8_t` to `int32_t` so it never wraps and a spent drain budget stays spent. `EnemyKind` narrows to `uint8_t`. Any code that stored or compared these through the old enum-class types, or relied on their old widths, probably needs a pass. So does anywhere that cast `Technique` or `Area` values, since those casts are now redundant but harmless.

A test should pin down that the text table has exactly `TECHNIQUE_COUNT` blocks. It should also check that `DRAIN_BOX_TECHNIQUE` is 12, and that the block it selects has the format at `DRAIN_BOX_LINE`. Finally it should confirm that block 1 begins with the sword title and block 24 with the serious-mode title, so an off-by-one between technique numbers and array indices shows up at once.